Callers of the command runner cannot cheaply check whether a program such as busctl or a recorder is installed before relying on it. Today they have to run it and read the failure. I want a way to ask, without starting a process, whether run() would find a given program, so that a page can hide or explain a missing feature up front.

Right now the only way to learn that a program is missing is to spawn it and look at the error from spawn_prepared. That costs a process and turns an ordinary "not installed" into an error path. I'll add a lookup, program_available, that follows the same search rules execvp uses. A name containing '/' is checked directly as a path. A bare name is tried in each folder of PATH, read with getenv at every call. If PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin". An empty entry counts as the current folder. A candidate passes only if stat says it is a regular file and access grants X_OK, so folders and non-executable files are rejected. An empty name is rejected outright.

The splitting loop needs care. It runs while start <= size, so a trailing colon still yields a final empty entry, and min() clamps npos to the end. Tests should cover: an empty name, a path with '/', a name found in a PATH set by the test, and a directory or non-executable file with that name. They should also cover an empty PATH entry resolving to ".", and the fallback when PATH is unset.